The 2x2 averaging stretch in the soft renderer is slow, and it grows slower as pictures are scaled up. For every target pixel it loads four source pixels and averages them one pixel at a time. When the picture is enlarged, many target rows read the same pair of source rows, so that work is repeated for each of them. I want this stretch to use the SIMD pixel-routine layer like the other blits and to stop redoing per-row work that is already done. The output must stay identical: each pixel is the floor of the average of its four samples.

Right now StretchAverage2x2 takes the sample columns x0 and x1 and the sample rows y0 and y1 from Samples, then walks each target row. For every target pixel it loads four source pixels through Load and averages them in scalar code. Red and blue share one 32-bit word and green sits in another, so no lane overflows with four addends. Alpha is forced to 0xFF. Nothing is shared between target rows. When enlarging, consecutive target rows often have the same y0 and y1, and also reuse the lower row of the previous pair as their upper row. Yet every row's horizontal work is redone from scratch, which makes the inner loop the whole cost.

The pixel-routine layer already dispatches per SIMD level through ActivePixelRoutines(). I want to split the stretch into two halves that fit it. One half takes a source row and the near and far column lists and writes per-pixel channel sums widened to 16 bits per channel, packed in a u64. The other half takes the upper and lower sum rows and writes the 8888 average. Splitting it this way lets the horizontal sums for a source row be computed once and reused by every target row that reads that row. A single fused four-tap routine would be easier to vectorise, but it would throw away that reuse.

To hold the sums I'll add a small cache, RowSums, with two slots, because a target row needs at most two source rows and target rows only move downward. Get(y, keep) returns a slot that already holds row y. If none does, it overwrites whichever slot does not hold `keep`, the other row the current target row needs. That way fetching the lower row can never evict the upper row I'm about to use. When y0 equals y1 the first lookup fills a slot and the second one hits it. The cache keeps references to x0 and x1, which is fine because both outlive it inside the function.

A further shortcut: if a target row's y0 and y1 both match the previous row's, I copy the previous output row with memcpy instead of averaging again. That is only valid when the previous row in this call was actually written. So I track a `previous` pointer that starts null, which also keeps j - 1 from being read on the first row.

Once the stretch goes through the routine table, the Load helper goes away. The table needs the two new entries, with a scalar version and a version for each SIMD level. The scalar average must match the old result bit for bit: the floor of the sum of four over 4 in each channel, alpha 0xFF. The SIMD versions must match the scalar one exactly. The routine-layer tests need to check every entry is filled, and the new entries probably also need registering wherever the per-routine comparisons are listed.

For tests, I'd compare each SIMD level against scalar for both halves. That means rows of every length from zero up past several vector widths, sample columns scattered randomly across the row, and an unaligned output pointer, with a sentinel word before the output to catch writes outside it. At the stretch level, a test should check every target pixel against an independent recomputation of the floor average of its four samples. It should cover several sizes, both enlarging and shrinking, and sub-areas, so that the cache's slot reuse and the row-copy shortcut are both exercised where target rows share source rows.